Rendering a very large Markdown file from the command line uses far more memory than it needs to. The render command keeps the raw bytes, the decoded text, the rendered HTML and the encoded HTML all alive at the same moment. Peak memory should stay lower so that big inputs convert without running out.

Today runRenderCommand reads the input into a const QByteArray. It decodes that into a temporary QString and hands it to renderTopicMarkdown. The result is encoded with toUtf8 in a single expression. The original bytes live until the end of the function because they are const. The temporaries in the chained expression live until the full expression ends, so the UTF-16 source and the UTF-16 HTML are still held while the UTF-8 HTML is being built. For a large input that is four copies at the peak.

I will make bytes non-const and split the chain into named locals. Each one is reset to empty as soon as the next form exists, so at most two forms are held at once. Scoping blocks would also work, but resetting keeps the flow flat next to the existing error handling. Clearing bytes only happens after the read-error check, so that error path keeps its behaviour. The write to stdout and its check only use html, which is still held there. The benchmark's convertOurs should follow the same order so its numbers match the tool. A test could check that the output HTML is unchanged. Peak memory is better checked by measurement than by a unit test.